Starting up the expression layer currently changes process-wide evaluator settings. It widens the variable characters and empties the global operator table, so any other user of the RPN evaluator in the same process tokenises differently. Model expressions should keep their own tokenising rules, and the process-wide defaults should stay intact.

Right now SwExpressionsStartup calls SetRpnVarChars to append ".\\/$?<=>+-*/[]" and then ClearRpnOperators, inside a call_once. Every later CompileRpn and TRpnEvaluator in the process sees that altered global state, including code that knows nothing about model expressions. A RestoreRpnDefaults elsewhere would also quietly break expressions. The evaluator now has a dialect concept that carries an immutable operator table and its own variable characters. The compile cache keys by dialect address, so I make a single function-local static dialect with an empty TRpnOperators and RpnDefaultVarChars plus those characters, and declare an accessor for it in this header.

TSwExpression::Compile passes the dialect through TRpnCompileSettings. TSwRpnEvaluator uses the constructor that shares the dialect's operators. Otherwise compile and evaluation would disagree. Startup keeps only the registry work. The startup test should check that the dialect has zero operators and contains the extra characters. It should also check that the global table still has its 8 default operators and that RpnVarChars equals RpnDefaultVarChars.